Font descriptions are parsed once per path and then reused forever, so a font file that changes on disk, or a different file served at the same path by another engine's resource packs, keeps showing the old glyph layout. Fonts should also read their description and pictures through the owner's engine rather than a private one. The parse cache should still spare repeated work, but never serve stale contents.

Right now LoadFontDescription takes the mutex, looks the path up in a static map, and if it finds an entry it returns it without ever calling Resource_Load. The first read of a path is therefore final, even though the function takes an HGE that could load different bytes. Since BitmapFont will now load through the owner's engine (the aFiles parameter, passed as myHGE from Font and ConversationBox), the same path can resolve to different contents, and a stale cache becomes a real bug. I'll always read the file first, without the lock, returning null if it's missing. Then, under the lock, I compare the text with what was parsed last time for that path, and re-parse only if it changed or nothing is cached yet. Keeping the text costs some memory, but it avoids parsing on every conversation line, and comparing the text is simple and reliable in a way timestamps would not be for pack resources. I move the text into the cache after parsing. Callers that still hold the old shared_ptr keep a valid description. A test should load a path, change its contents, and check that the new glyphs show up, and also check that loading it again unchanged returns the same pointer.